Part of the settings `flags` word (click removal, surround and interpolation) is handed straight to the audio back end as its module flags. Nothing checks that the two sets of values still match. If either side changes, playback options would silently go wrong. The build should fail as soon as they drift apart.

The settings file declares `flags` as a 32-bit registry value. The ramp, surround and interpolation bits (FLAG_RAMP, FLAG_RAMPS, FLAG_SURROUND, FLAG_SURROUND2, FLAG_NONINTER, FLAG_SINCINTER) are probably masked with FLAG_MUSIC_MASK and passed on to BASS untranslated. That only works while each one has the same value as the matching BASS_MUSIC_* constant. Today the only thing tying them together is the two headers happening to agree. I could write a mapping function that translates bit by bit, but the pass-through is cheap and the stored values are already in the registry. Pinning the equality at compile time keeps both the pass-through and the stored values intact.

So the settings file includes audio/Bass.h and gets two static_asserts next to the existing size assertion. The first checks that each of the six flags equals its BASS_MUSIC_ counterpart. The second checks that OR-ing the six gives exactly FLAG_MUSIC_MASK, so the mask can't pick up or drop a bit unnoticed. These are compile-time guards, so no runtime test is needed. A failing build is the check.